When an agent records its first error in a fixed-size buffer, it composes the whole message and copies it in, so an overlong text from outside can crowd out the agent's own words. A long refusal from the server cuts off the instance and client names that follow it. The cut can also fall in the middle of an escape, so a truncated text looks complete. Any buffer can also be read back as already-shown text through `Shown::Kept`. Wanted: messages that fit their buffer by shortening only the outside values, with a visible cut mark, and only the buffer's owner able to read a kept text back.

Today each failure path works the same way. It builds a `Shown` with ORA_SHOWN, for example from `c_failedWithText` with the reply's error text, the instance and the client name. It then copies that with `std::snprintf` into `m_lastErr` or `m_failureText`, and some paths log it again through `Shown::Kept(m_lastErr)`. snprintf simply stops at the buffer's end, which causes three problems. The text that gets lost is whatever comes last, often the agent's own words and the names. The cut can land inside a four-byte `\xHH` escape. And nothing marks the text as cut. On top of that, `Kept` is public, so any caller can present any char buffer as shown text, including one that was filled from outside.

I want the cutting to happen on the shown values before they are composed. I add a `Cut` to ShownText that returns a text whole if it fits. Otherwise it ends the text at least four bytes short of the limit, moves the cut back to any backslash in the last three bytes before that point, and appends the `\...` mark. Because every backslash in a whole text is escaped, that mark cannot appear by accident. `Keep` writes a cut text and its terminator into a fixed buffer. `Share` trims the longest values evenly once the total exceeds the room, leaving shorter ones whole. `KeepComposed` first measures the code's own words by composing with blank values. It then shares out what remains of `N - 1` among the shown values, composes again, and keeps the result. The alternative would be to keep snprintf and only fix the cut point. But the words the code controls would still be the part that gets lost, which is the wrong trade.

The edge cases are these. A limit under four bytes gives an empty text, not a bare mark. If the words alone take `N - 1` or more, the room is zero and every value is cut to nothing; the final `Keep` still bounds the result. A buffer size of zero gives an empty text. The length measured from blank values assumes the format adds nothing per value beyond the value itself, which is probably true for plain `%s`. `Of(const Shown&)` has to exist so that values that are already shown pass through unchanged.

`Kept` becomes private, with `FirstError` as a friend, since that is probably the only owner that legitimately reads a kept buffer back. Every caller that uses `Shown::Kept(m_lastErr)` now has to use the returned `Shown` instead. That includes StartControlProc and SubmitCommandLineBackup. Any other users of `Kept` still need a check.

Tests should pin the following down. `Cut` returns a text at or under the limit unchanged. A cut never splits an escape and always ends with the mark. `Keep` always writes a terminator. `Share` leaves short values whole and trims only the long ones. `KeepComposed` with an overlong outside value keeps the surrounding words and the later names whole.